When only a few files remain to copy ahead, one worker claims a whole batch of them at once. At the end of a list with a few large files, that worker copies them one after another while the other workers and the pass sit idle. The last files should be spread out so they are copied in parallel.

Today `Claim` takes a run that starts at `nextClaim_`. The run stops at the window limit (`nextTake_ + window_`, capped at `count_`) or after `kStretch` entries, whichever comes first. The batch size does not depend on how much of the list is left. So near the tail, the first worker to claim can take every remaining entry up to `kStretch`, and the rest find nothing to claim. The cure is to cap a claim at an even share of what remains. The share is the remaining count (`count_ - first`) divided by the number of parties that can copy, rounded up and clamped to between 1 and `kStretch`. The parties are the workers plus the pass itself. I store that count as a const member set in the constructor from `workers + 1`, so the division never sees zero.

Early in the list the share goes above `kStretch`, so the clamp leaves behavior unchanged there. I considered simply shrinking `kStretch`, but that would make every claim smaller, not just the tail. The test harness also needs a worker-count parameter so that a test can pin down that the final entries are split across workers rather than taken by one.